Getting the phone's current screen as an in-memory picture is only possible through the test helpers, which repeat the device-process screenshot protocol themselves. The device-process API should offer that snapshot directly, so the screenshot command and the test helpers share one path.

Today SaveDeviceScreenshot connects to the device, sends a ScreenPixels frame, maps the shared surface from the returned descriptor and writes it as PNG. The test helper ScreenNow carries a near-identical copy of that exchange, then copies the rows into a freshly allocated surface so the picture stays fixed. The two drift independently. I'll lift the fetch-and-copy into a public CopyDeviceScreen in the device-process header, returning a shared_ptr<Surface> or null, and have SaveDeviceScreenshot call it.

Making the copy unconditional costs one extra copy for the PNG path, which I accept for a single code path. The header needs <memory> and a forward declaration of Surface. The test side then drops its wire/sharedsurface includes, its own Surface forward declaration, and SyncPrograms becomes an inline wrapper over SyncDevice. The edge cases to keep covered are a connect failure, a reply that is not Reply, and a missing descriptor: each gives null, and any descriptor that was received is closed. A test should check that a taken snapshot stays the same after the screen changes.